Registering a day in the day-entry window still builds raw queries: for a day other than the one shown, it prepares the stored day's head and line queries through TOndoKanri, opens them alongside the register look-ups, and tests the project look-up with Eof. Its neighbours now read through typed store reads. Register should read the same way, with every look-up still asked in one round trip and no query layer left in this file.

Today Register builds a TRecordLookups. When the typed day differs from the loaded one, it fills two Query objects with TOndoKanri::PrepareStoredDay and opens them with the four lookups via Query::OpenAll. It checks the project with lookups.koji.Eof() and turns the queries into a DayAsStored with TakeStoredDay. TRecordLookups now builds its four reads in its constructor, and its Open takes extra Store::TRead pointers and opens everything with Store::OpenTogether. The header no longer declares PrepareStoredDay or TakeStoredDay. So the cause is that the old path is gone, not that it misbehaved. I'll hold the stored-day read in a std::optional<Store::TStoredDayRead>, build it only when otherDay is true, and pass it to lookups.Open.

The one edge case is the shown day. Then no stored-day read should be made, and Open should get only the four look-ups. I pass a null pointer in that case, so I still need to check that OpenTogether skips null entries; otherwise I have to build the vector conditionally. The project test becomes koji.Row().has_value(). The replaced-day test uses there->Day(). The Query include goes. A test should pin three things: registering onto another stored day still triggers replacesNoOtherDay, registering the shown day asks for no stored day, and an unknown project code still goes through projectRegisteredOrAdded(false).